The tests that start a private PulseAudio daemon give it a scrubbed environment with only HOME, XDG_RUNTIME_DIR and PATH. The daemon can still try to reach a D-Bus session bus, which may hang, slow down or fail depending on the host, such as a CI container with no bus. These fixtures should run the same on every machine, cut off from any session bus.

Each fixture in this file launches /usr/bin/pulseaudio with -n and only the modules it needs: native-protocol-unix on a temp socket, a null sink, and a remap source for the microphone. The environment it passes has HOME, XDG_RUNTIME_DIR and PATH, with HOME and XDG_RUNTIME_DIR pointing into the per-test root. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus probably falls back to autolaunch or looks under XDG_RUNTIME_DIR for a bus. That makes the startup time of the waitUntil on listPulseMicrophones depend on the host. Setting the variable to "disabled:" tells libdbus outright that there is no session bus, so the daemon and its client libraries skip the attempt. I prefer this to stripping more modules or killing a stray dbus-daemon afterwards.

Both spots here need the entry: the ThreeSecondsOfAnArea test's inline environment, and the protected fixture's ProcessRunner::Environment. The same pulseaudio launch exists in the paused/resumed session test, in a fixture that also sets PULSE_SERVER, and in a public helper using pulse-home and pulse-run. Those get the identical entry so no fixture is left reaching for a bus. No new test is needed. The existing waitUntil readiness checks should simply keep passing, and more reliably, on a machine with no session bus.